When the program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C in a terminal, it should end the way a normal quit does. That means exit code 0, no "are you sure" close question, preferences written from the current state, and the light-control and keypad HTTP worker threads finished. This must also hold while the start-up question is open inside the window's construction, before the main event loop runs. A normal quit should likewise end the keypad HTTP client and its thread, not leave them to static destruction. Otherwise shutdowns lose settings or hang.

The existing quit test drives the broadcast-mode menu and then quits. It checks that the preference is rewritten from the menu's check state and that the light-control thread has finished. It says nothing about the keypad's HTTP client. It also says nothing about what happens when the process receives a termination signal. I want tests that pin down an orderly signal-driven shutdown, and a quit path that tears down the keypad HTTP client explicitly. The test will include "quitsignals.h" for the signal handling, and "zvnetworkaccessmanager.h" to look at ZVNetworkAccessManager::instance().

For the keypad, I take a QPointer to the thread of ZVNetworkAccessManager::instance() before quitting. After quitting, the pointer must be null, meaning the thread object was deleted, and instance() must return nullptr. If both hold, the client and its thread were ended by the quit itself, not later during static destruction. A small helper, keypadHttpEnded, keeps that check readable across the three tests.

For signals, I make a data-driven test over SIGTERM and SIGINT on the effects page. I reach that page with goToPage and Qt::Key_X and confirm currentPage is 3. The menu stores the limited broadcast mode at once, so I reset the stored value to false through QSettings on the store file. After that, only the quit path can write true again.

I raise the signal from a queued invocation so that it arrives while runQuittableEventLoop is running, not before it. The result must be 0. The prompter must have asked nothing and seen nothing unexpected. The light thread is held as a QPointer, because the quit may delete it; the check accepts either a deleted or a finished thread.

The harder case is the start-up question. With query_startup_behavor set to true, the window's constructor shows a modal dialog before any main loop exists, so a queued raise would come too late. Instead, a QTimer polls every kPollMs (20 ms) for a visible active modal widget, records its class name, stops, and raises SIGTERM. The test then expects the question to have been a StartupBehaviorDialog, and startSolvane to return. After that, runQuittableEventLoop must still yield 0, because the quit requested inside the dialog's nested loop has to carry over to the main loop and not be swallowed. The unanswered question should stay enabled. The broadcast-mode preference should exist, showing the quit path still wrote preferences.

A program that ignores the signal would otherwise hang the suite. So each signal test starts a Watchdog: a single-shot timer of kWatchdogMs (30000 ms). When it fires, it marks itself fired, closes any active modal widget and exits every event loop with code 3. The tests then check both a result of 0 and that the watchdog did not fire, so a hang shows up as a clear failure rather than a timeout. The watchdog is a plain class in the anonymous namespace, not a QObject, because a lambda connected to its own timer is enough.

Each test still resets the window, the splash and the style sheet at the end, as the existing test does, so later tests start clean.